The demo check still loads the catalogue through the program's shared startup state and the loader call built for it. That path is going away, so the check needs to load straight into a catalogue and its prices. It also reads numbers using the machine's own number settings rather than the locale it was given, even though it checks the time stamp against that same locale. A demo written under one locale should verify the same way on any machine, whatever that machine's settings are.

Today CheckDemoCatalogue fills an AppState with the database path and calls the LoadCatalogueData overload that takes that state. That overload copies everything into a Catalogue and Prices, calls the real loader with SystemFormat(), and then copies the results back. The check then reads DBTimeStamp, EuroIndex, CatalogueCount and CatalogueEntries from the state. The overload is being dropped, along with the startup-state include here, so the check must own a Catalogue and Prices itself. There is also a deeper problem. The loader now gives its database connection the system format, so float cells read as text are parsed with that separator. Passing the machine's format means the result depends on where the check runs, while the time stamp is compared against the locale that was passed in.

So I build a TFormatSettings from the locale once. I pass it as the system format and derive the dot format from it with MakeDotNumberFormat, instead of calling SystemFormat() for either. The path goes in through setDatabasePath, still converted to Windows-1251, and the pathOk requirement stays right after it. The assertions move to timeStamp(), euroIndex() and count(). The product loop becomes a range loop over entries(). The count check already ties count() to productCount, so I don't need an explicit index loop.

The same move is happening in the loader tests and the fuzz target. Any remaining callers of the old overload still need a look. A test should pin down one case: a demo written under a locale with a comma decimal separator still reads back EuroIndex as 1.005 and the expected time stamp, whatever the host's settings are.